The linear-system math helpers keep private copies of work the core library already does. They build polynomials from roots, find roots through a hand-built companion matrix, and call LAPACK eigenvalue routines directly. The IIR unit also keeps its own Brent minimiser. These copies can drift from the shared routines and give slightly different answers. The helpers should go through the shared polynomial, eigenvalue and minimisation code while keeping their current contracts, including the ordering of roots at zero.

Today PolyFromRoots multiplies out the roots by hand. Roots strips leading and trailing zeros and builds a real or complex companion matrix. It sends that matrix to Eig, which calls dgeev_ or zgeev_ through extern declarations, and then appends one zero root per trailing zero. CharPoly is documented as going through the eigenvalues, and MinimizeBrent in the IIR unit is a full golden-section and parabolic copy. I want each of these to be a thin adapter over the core routines: PolyCoeff, PolyRoots, TZundra::Eig and MinBrent. The adapters convert std containers with PutC/GetC into pooled TVec objects. That removes the direct LAPACK declarations and the complex Eig overload. Any callers of that overload still need a look.

The contracts to keep are awkward at the edges. PolyRoots puts the roots at zero first, and callers here expect them after the other roots. So I count the trailing zeros of the input and rotate that many to the back, clamped to the number of roots found. An all-zero input must still give no roots, so I return early before calling PolyRoots. A constant should also give nothing, which tests should check. Tests should also pin the position of the zero roots, complex coefficients, and that CharPoly and the Brent wrapper return the same values as before within tolerance.